The result-cell delegate paints cells from laid-out text it keeps between paints. When a cell's text is wider than its column, it hands the whole cell back to the style. The style then lays that text out several times on every repaint. Long descriptions, such as long Chinese explanations, are common in the fairy's results, and every keystroke repaints each visible cell. Too-wide cells should be painted on the kept-text path too, elided exactly as the style would elide them, so that typing stays cheap.

Today `paint` lays the cell text out through `laidOut`, which caches `QStaticText` per string and clears when the font changes or the cache reaches `kKeptTexts`. If that text is wider than `area`, `paint` gives up and calls `QStyledItemDelegate::paint`. The style elides the text to the width and lays it out again. So the expensive case is exactly the one the cache skips. My plan is to reproduce the style's step: elide `opt.text` with `QFontMetrics::elidedText` using `opt.textElideMode` and `area.width()`, then lay that out through `laidOut` like any other string. Eliding is not free, so I keep a second hash, `mElided`, keyed by the original text. It stores the elided result together with the width and mode it was made for, and recomputes when either differs or when nothing is stored yet. This is better than keying on all three, because a column resize just overwrites the one entry per text. `mElided` has to clear together with `mTexts`: on a font change, since the elided strings depend on the font, and also when it reaches `kKeptTexts` itself.

The style's fallback stays as a guard if the elided layout is somehow still wider than `area`. Probably the style measures slightly differently from `QStaticText` in some cases. The header comment should no longer list too-wide text among the cases the style paints. In the pixel test, the too-wide Chinese row should now expect zero cells going to the style instead of three, while still matching the style's pixels.